The cookie code stored in user profiles under the "c:" key is encoded and decoded by a private pair of helpers that live only in the profile code. Other small text helpers (HTML and URL escaping, hex digit parsing) are likewise scattered across unrelated modules. I want these encoders and escapers to live in one shared place and be used from there, so behaviour cannot drift between copies. Profiles already on disk must keep reading back the same cookie value, and newly written profiles must use the same format.

Today profile_tencode doubles the number and turns it into decimal text. It sums the digits, puts sum % 10 in front and (sum / 8) % 10 at the end. profile_tdecode reverses this. It returns 0 if the text is shorter than 3 characters, if any middle character is not a digit, or if either check digit does not match. Otherwise it returns atol of the middle divided by 2. profile_line and profile_text are the only callers I know of in this file. The same kind of helper duplication shows up elsewhere: hexval sits in the charset code, and html_escape and url_escape are declared in a cgi header.

I am removing the local copies and calling the shared tencode and tdecode from the common escape header rather than keeping thin wrappers here. A wrapper would just be one more copy to keep in step. The shared tdecode probably returns a wider or unsigned integer type, so I cast its result to long where it is assigned to xcookie. I still need to check that the shared pair has exactly the same layout and check digits, or stored profiles stop matching. One edge case is worth checking: with the current code a negative value encodes with a '-', which the decoder treats as a non-digit and turns into 0. Every file that used the moved helpers must now include the shared header.

A test should round-trip several positive values through tencode and tdecode. It should decode a few strings produced by the current format and get the same numbers. It should also confirm that a wrong check digit, a non-digit character, or a string shorter than 3 characters decodes to 0.